In the MpaFile header-fields test, five rejected-header cases each take a separate, nearly identical assertion: reserved emphasis, free format, reserved version, bitrate index 15 and sample-rate index 3. I want them collapsed into one data-driven check with the same coverage. A failure should still show which header word was rejected.

Right now HeaderFieldsAndRejectedHeaders makes five separate EXPECT_EQ calls. Each builds Frames(word, 417, 3), runs it through p.Run and expects CMPAException::kNoFrame. Only the 32-bit header word and a trailing comment naming the reserved field change between them. The repetition hides that these are all one property, that an invalid header yields no frame. It also means the next rejected-header case needs another copied line.

I'll loop over an initializer list of uint32_t words, keeping the same five values: kMpeg1L3At128 | 2, 0xFFFB0000u, 0xFFEB9000u, 0xFFFBF000u and 0xFFFB9C00u. The list does not need the u suffixes for every element to deduce as uint32_t. Even without them, hex literals like 0xFFFB0000 are too large for int and already take an unsigned type, the same one the u suffix gives. In a loop, the per-line comments no longer tell me which case failed. So I'll stream the word in hex into the assertion message to keep failures identifiable. A single comment above the loop will list the five reasons in order. I'm keeping the frame length 417 and the count 3 unchanged so the test still checks exactly what it checks today.